The whole-run test for fast scoring keeps its own copy of the case table and its own code for building random data. The per-rule test already has both. The two copies can drift apart, so a rule added to one test might never be checked in whole runs. Both tests should share one case list and one way of building data, with no change to what they check.

Right now WholeRunsReportAsTheLiteralPath declares a local anonymous struct array named cases. Each entry holds a name, type, functionFlags, omega, worstFitness and classes, covering Regression, RegressionEarlyEnd, Classifier, ClassifierTanh and Filter. The test then fills a 300-row DataTable by hand from a seeded mt19937. The per-rule test above it already loops over kCases of type Case, and it probably builds its table through a RandomTable helper in the same anonymous namespace. Nothing actually stops the whole-run test from using those, because both anonymous namespaces in one file are the same namespace. So I'll merge the two namespaces, loop over kCases, and call RandomTable(random, c).

Before relying on that, I need to check a few things. Case must expose every field the settings line reads: type, functionFlags, omega and worstFitness. kCases should still cover the same five rules, including RegressionEarlyEnd with its 30.0f worst fitness and Filter with omega 1. RandomTable must produce the same row count and target formula as the inline code, or whole runs will see different data. The seed 5 stays per case. The test keeps checking reports, sources, fitnesses and the last population against the literal path, on one core so that rand() order holds. It should still pass for every case and keep reporting failures by c.name.